Several test files each define their own small subclass of TLauncherFilesystemHelper that fakes a disk failure. One makes writes fail, another makes directory creation fail, another makes deletions fail. They are near-copies with slightly different messages and filters, so every new failure test grows another one. I want a single shared test-support way to make chosen launcher file operations fail, which every test that simulates a broken disk uses.

In this test file, the anonymous namespace holds TFailingWriteHelper. It inherits TLauncherFilesystemHelper's constructors and overrides writeFile to always throw a std::runtime_error saying no space is left on the device. copyFailureIsReported uses it to check that copyAccountGroupFileTo throws. The other test files carry the same idea in different forms. TArmedWriteFailure fails only once armed and only for paths ending in "/partial-package.json". TWriteFailingFilesystem matches on the file name. TNoDirectoriesFilesystem fails createDirectory. TNoDeletionFilesystem fails removeFile, in one version sparing ".old" backups. The duplication is the real problem: the copies word their errors differently and each picks its own filter.

So I'm writing one support type, testsupport::TFailingFilesystem. It is built from a launcher directory, an EFailingOperation (Write, Remove, CreateDirectory) and an optional path predicate, with an endingIn helper and an Armed flag. Leaving out the predicate should mean every call fails, which is exactly what this test needs. I construct it directly and delete the local class. The other test files switch over the same way. The run test clears Armed so it can fail later, and the deletion tests pass a lambda that spares ".old" files. The test here should still pin down that the copy throws std::runtime_error when the write fails.